When parts are released, the lookup table of part names keeps an entry for each freed part, with its value set to null. These dead entries stay there for good. Their characters and slots take memory, every later lookup has to probe past them, and iteration still visits them. The table should be able to drop the entries we no longer want. The remaining names must keep their order and still be found. The memory the dropped names used should be given back, and the table should accept new names afterwards as it did before.

Right now the name table only grows. It stores each name's characters in one string, keeps an entry vector in insertion order, and keeps an open-addressed slot array that `Rehash` rebuilds into a fresh vector. The only way to remove anything is `Clear`, which empties the whole table. That is why the release code nulls the pointer it finds through `FindIn` and then leaves the entry in place. I want a predicate-based `EraseIf` that rebuilds all three arrays from the entries that survive.

I'll do it in two passes. The first pass counts the kept entries and their characters. Then I reserve the new string, the new entry vector and the new slots up front, and if that throws `std::bad_alloc` I return and leave the table untouched. The second pass copies the kept names and moves their values, and only then do I swap everything in. Since the new slots need the same probing loop that `Rehash` uses, I'll pull that loop out into an `IndexEntries` helper that works on `slots_`. `Rehash` then just swaps in a zeroed vector and calls it. A table that has just been compacted is meant for lookups, so I'll size it at seven eighths full rather than three quarters, by giving `SlotCountFor` an eighths parameter. The next insertion will grow it the usual way.

The edge cases need care. If nothing is dropped, the function should return early. If everything is dropped, `kept` is zero and the slot vector stays empty, so I need to make sure a later `Insert` still grows the table correctly. The test should fill several thousand names and drop every third one. It should then check the size, that every survivor is found, that the dropped names are gone, and that iteration order is kept. It should also check that a freed name can be inserted again while a kept name is still rejected, and that an erase of everything leaves a table that works.